Resynchronising the Historicos key generator with the highest Sequencia can move it backwards. When that happens, another workstation that has already drawn a number for an insert it has not yet committed can get a duplicate. The generator should only ever move forward, and it should also cope with an empty table.

Right now ressincronizaGerador calls GEN_ID with an increment of MAX(Sequencia) minus the current generator value. If the generator is ahead of the committed maximum, that increment is negative and the generator moves back. This happens when another workstation has drawn a number in a transaction not yet committed, or when rows were deleted. The next number handed out can then collide with one already reserved. There is a second problem: on an empty table MAX returns NULL, so the increment is NULL.

I'll keep the single statement but clamp the increment with MAXVALUE(0, …) and wrap the subquery in COALESCE(…, 0). The generator then only advances, and an empty table advances it by zero. Dropping the call entirely is an option other screens take, where the key trigger skips numbers in use. Keeping it here is simpler and harmless once it is forward-only. Other forms use the same pattern for their own generators, so they need the same treatment. A test should cover three cases: with the generator ahead of MAX, it stays put; with it behind, it reaches MAX; with an empty table, it doesn't change.